The KEY checker judges files by the editor's own rules, not by what the game does. It binds each KEY node to a model node by name, but the game binds by the NODE number, so a renamed or reordered node gets a misleading report. It also calls files broken that the game plays: a node with no entries, or a first entry after frame 0. Meanwhile it misses things the game really rejects or gets wrong: bad or repeated NODE numbers, empty or blank-containing mesh names, and rates the flags leave out. Findings should match the game and, for a file read from text, give the line.

The checker works on a parsed TKEYFile. Header() reports too many markers, bad FPS, bad FRAMES, and JOINTS fewer than the node count. Nodes() only warns about a long mesh name. It treats a node with no entries as an error ("cannot be posed") and any first entry whose frame is not 0 as an error. CheckKeyAgainstModel matches nodes to model nodes by name through TKEYFile::FindModelNode and a used list, and warns when the match differs from the node's index. None of this matches the game. The game binds a node to the joint whose index is its NODE number, a later node with the same number replaces an earlier one, a node with no entries stays at rest, and frames before the first entry are posed from that entry, run backwards by its rates. The parser now keeps the NODE number, and the document can answer Joint(n) and NodeOfJoint(j), so the checker can use the same binding.

I add a FileRules(n) pass that checks what the game's loader checks. A NODE number below 0 or at or above JOINTS is an error, because the game writes outside its joint table. A number that NodeOfJoint maps to some other node is an error, because the game drops this node for the later one. A mesh name that is empty, that holds a blank, or that is longer than kMaxMeshName is now an error, not a warning, with a message that says what the game does. The JOINTS message changes the same way. The empty-node and late-first-entry findings drop to warnings that say what the game does. FPS is now read as a real number, so its message prints it with Num.

These structural rules depend on the exact text. So CheckKey takes an optional text. When the text is given, CheckKeyText supplies those findings first, with line numbers, and the Checker skips its own file rules through a fileRules flag, so nothing is reported twice. When there is no text, the document-level checks still run. WhereText then prefixes "line N" when a finding has one, and falls back to "header" otherwise.

For the model, a node whose NODE number falls outside the model's HNodes warns that nothing moves with it. A number inside the model but with a different name warns, in lower case, which model node it actually drives. A model node with a mesh that NodeOfJoint finds nothing for keeps its warning. FindModelNode and the used vector go away from here. Callers in other files probably need the same move; the session already uses NodeOfJoint.

There is a new warning about rates. The game applies position rates only when flag 1 is set and rotation rates only when flag 2 is set. I pull the moved and turned spans into Moved and Turned helpers so both checks share them. The new warning fires only when there is no next entry or the next entry does not differ. Otherwise the existing "flags hide a change" warning already covers the case, and two warnings would be noise. The out-of-range NODE message clamps a negative JOINTS count to 0 so it reads sensibly.

Tests should pin down these cases:
- an out-of-range NODE number and a repeated one, with the later node kept;
- an empty mesh name and one containing a tab or a space;
- a node with no entries and a first entry at frame 5, both as warnings;
- unmarked rates on a last entry;
- binding by number against a model whose names differ;
- text-given runs that do not duplicate the file rules and that show line numbers in WhereText.